A snapshot creates its result array only after the raw buffer, and for some frames only after the capture. If MATLAB ends the call at that creation, the earlier allocations and camera state are left behind. The array should be settled before any frame buffer exists.

Today handleTakeSnapshot calls prepareSnapshot, which describes the frame and allocates frame.raw. After that, FrameResult::create makes the array, but only when builtInArray holds. For every other frame, take creates it after conversion through makeNumericArray. So an array creation that MATLAB ends itself comes after buffers are already held. I want prepareSnapshot to take the FrameResult and reserve the array right after describeFrame, before allocateFrameBuffer. The alternative of just moving create earlier in the handler does not work: the frame is only described inside prepareSnapshot, and its raw buffer is allocated there too.

Because of that, array_ becomes a ReservedArray. A ready step, run before the picture buffer, readies it for in-place colour pictures. take() just claims it with kArrayFailed, so a failed creation is still reported at the usual step. holdsPicture can no longer rely on the array existing, since monochrome frames now reserve one too. It needs its own placed_ flag, set in placePicture. Tests should cover monochrome and colour snapshots, holdsPicture staying false for monochrome, and the kArrayFailed message when creation fails.